When a line is read with editing, the prompt is written by our own output with tabs turned into spaces, and Readline is told it is already on screen. This fails when the prompt began in an earlier write: it stays on screen with its tabs, and in a narrow window Readline no longer knows where the line wraps or where the cursor is. Readline's own output also goes to the terminal in a separate write from ours. A byte typed right after the line, behind a "\r", should go to whoever reads next, including a pause, not only to the next edited line.

Today `nuova_riga` calls `uscita_invito_senza_tabulazioni`, which rewrites the unfinished last line of pending output with tabs expanded to the next multiple of 8. It flushes, sets `rl_already_prompted = 1`, and calls `readline(prepara_invito())`. The rewrite only happens when the whole line is in the pending buffer and starts at a line boundary. It also gives up when the expanded line would not fit its 1024-byte local buffer. In those cases the prompt reaches the screen with real tabs, while Readline works from the expanded string. Separately, `rl_outstream` is plain `stdout`, so Readline's redisplay goes out as its own write, apart from our buffered output.

I want Readline to write the prompt itself. Then the text on screen and the text it measures are the same string from `prepara_invito`, and its wrap and cursor arithmetic holds in any width. So the output side gets `uscita_togli_invito` in place of the old function. It copies the pending bytes into the screen copy, so `uscita_ultima_riga` still returns the real prompt with its tabs for `prepara_invito` to expand. It then truncates the pending buffer at the start of that line. If the line began in an earlier write, it is already on screen, so it writes a "\r" so Readline redraws it from column 0. `rl_already_prompted` goes away.

To keep everything in one write, I give Readline a `fopencookie` stream whose write hook calls a new `uscita_scrivi_della_modifica`. That function appends Readline's bytes after what is pending and flushes. It moves `da_copiare` past them so they never enter the screen copy, because the copy must keep our prompt, not Readline's drawing of it. If the bytes do not fit in the buffer, it flushes first and then writes them directly. A failed write there goes to `uscita_perduta`. If `fopencookie` itself fails, I fall back to `stdout`. Redirecting `stdout` instead would be simpler, but it would mix Readline's bytes into the screen copy and lose the single write.

On input, `filtra_tasti` can leave a byte in `riletto` after the line ends, for example what follows a "\r". Right now that byte waits for the next `readline` call only, so a pause that reads the terminal directly never sees it. After `readline` returns I hand any leftover to `terminale_rimetti` and clear `riletto`. `filtra_tasti` then checks `terminale_riletto` before reading the terminal. The terminal side has to grow both functions and let the pause consume a put-back byte, and the console build needs stubs for them.

The output unit test should pin the new contract. After clearing the screen and writing "\tTitolo\n\tNome : ", `uscita_togli_invito` plus a 15-byte Readline write must produce exactly the title line followed by Readline's spaced prompt. `uscita_ultima_riga` must still return "\tNome : ". It would also help to cover a prompt begun in an earlier write, which should produce the "\r", and the oversized write path.